The reply data for the link being checked is spread across the state as loose fields: its chunks, byte count, Content-Type, title and detail. Any code can write them one at a time, and nothing shows that they belong together. I want them gathered into one value, the way the shown page already is, so that ownership and resets stay clear.

Today SitepatrolState holds ReplyLines, ReplyDetail, ReplyTitle, ReplyContentType and BytesRead as bare members, mixed in with run counters. Anyone can assign any of them. The Page member already shows the pattern I want: a value type that is read through accessors and changed only via writable(). I'll add a LinkReply value with those five parts, hold it as Reply next to Page, and drop the loose members. I'm choosing this over just regrouping the fields under a comment, because only a real type makes reads go through BytesRead(), ReplyTitle() and the like. That lets callers' intent show.

Each reader and writer has to move. That covers the run logic and read handlers, which probably still need a look. It also covers the tests and fakes that seed BytesRead or reply lines: they switch to writable(state.Reply). In this quick-verification test, the rig seeds 900 bytes. The test should still check that a quick verification leaves Reply.BytesRead() at 0, alongside the page figures, so the reset keeps covering the moved field.